When the analysis records that it chose a fragment's pages while other fragments could also have supplied them, each record holds only a page range. It does not say which fragment was the alternative. Later checks therefore cannot compare the chosen pages with the rival's pages for the same numbers. They can only see that there was doubt. Each such record should name the table line of the competing fragment, with one record per rival. That way consistency checking can tie or refute those pages using evidence instead of leaving them unknown.

Today `NoteChoice` goes over every candidate other than the chosen `k` and folds them into a single `lo`/`hi` envelope: the minimum `beginPage` and maximum `endPage`. It clips that envelope to `k`'s own range and pushes one span. This blurs two things. It loses which candidate overlapped, and it can report pages as contested when they fall in a gap between two rivals that neither of them covers. The doubted loop in `AnalyseFile` and `NoteUnchosenRivals` already work per fragment, but they also push bare `{begin, end}` spans. `PageSpan` is gaining a `rival` field that defaults to -1, meaning no evidence. Every producer that knows its rival should fill it in with that fragment's `recordNo`.

So I'm replacing the envelope in `NoteChoice` with a per-candidate intersection against `k`. Each overlapping rival gets its own span carrying `in.order[c].recordNo`, and candidates that don't overlap `k` produce nothing. I considered keeping one merged span and attaching a list of rivals, but that would change the type more and still misstate which pages each rival covers. Per-rival spans match what the doubted loop already does. In `NoteUnchosenRivals` and the doubted loop in `AnalyseFile`, I only add the record number, using `in.order[i]` and `in.order[d]` respectively. The `unconfirmed` test there compares `chosenAmongOthers.size()` to `notedBefore`. Since `AnalyseFile`'s own doubted loop already pushes one span per overlapping fragment, its count behaves the same. Calls into `NoteChoice` may now add several spans where there was one, or none where the merged envelope used to cover a gap, so any caller that counts on one span per choice still needs a look. The search-more pass needs the same treatment, and it should keep -1 only where the pages really are taken without evidence.

Tests should cover three things. First, two non-overlapping rivals around a gap inside `k` yield two spans and no span over the gap. Second, each span carries the right `recordNo`. Third, a rival that doesn't overlap `k` adds nothing.